When several runs share the run log and cross the rotation threshold together, more than one of them can rotate it. A later rotation deletes the backup that was just made, so log lines are lost. Only one run should rotate, and every line should survive.

Today writeLog opens the log with platformOpen in AppendText mode and appends a line. It reads the size with platformTell, releases the file, and then decides on rotation. On Windows the writers' lock is taken only around each write, and on POSIX I see no inter-process lock at all. Two runs can both see the log past the threshold, and both rotate. The second rotation then replaces the fresh backup. I want one lock held from open to close, so that the line, the size read after it and the rotation happen as one step. To get that, the header declares platformOpenLog. On POSIX it uses flock, and on Windows it uses the existing turn byte, which writeAll must then skip relocking.

There is one edge case. Another run may rename the log after I open it but before I get the lock. So once the lock is held I compare the file's identity with the file at the path, and reopen if they differ, for a bounded number of tries. If the lock cannot be had, the file is still returned, because writing without the lock beats dropping the line. writeLog must also stop resetting the file before it rotates. A test should fork several writers that cross the threshold together. It should check that the old log's head is at the start of the backup and that no line is missing from the backup and log combined.